A damaged tz file that repeats a rule line or a zone line thousands of times makes loading it, and answering an offset question on that zone, take time that grows with the square of the repeated lines. It should grow in proportion to the lines. There should also be a way for tests and benchmarks to measure that work.

Today HastaEnUTC walks the whole rule set through CambiosConjunto for every wall- or standard-time UNTIL of an entry on a rule set. A zone with thousands of entries on one set repeats that same walk thousands of times. Finding the entry in force at an instant also looks at entries one by one, so zone lines that end close together make every question costly. I plan to memoize the walks by set, standard offset and year while a file is indexed. For each walk I keep a running maximum of instant plus the saving before it, so the UNTIL's stopping change is found by bisection. The loader can fill a per-zone running maximum, HastaMaximoUTCSeg, because UNTILs need not be sorted when the file is damaged. That gives a bisection over the entries as well.

To test growth without timing anything, I'm exposing TzTrabajoHecho in this header. It is a relaxed atomic counter of rule occurrences walked and zone entries looked at, since walks may run on several threads. Tests should double the repeated lines and check that load and question work do not grow more than about threefold. They should also check that the answers are unchanged, and that a rule line repeated 5,000 times costs what a single copy does.